The recording quota misjudges how much room the recordings take. It adds up each file's length, but what fills the disk is the space the file system has actually allocated to each file. For small or preallocated files the two can differ widely, so the quota can delete too early or too late. The total should reflect real disk use. Separately, the rule for recognising the recorder's own day-folder and recording-file names is private to the quota code. Other store code should be able to apply that same rule.

Today folder_size_kb walks the recording root recursively. For every file it adds the entry's size shifted right by 10, and it descends into every folder whose name does not start with a dot. The size is the logical byte length. A recording that is preallocated, or sparse, or much smaller than a file-system block, uses a different amount of disk than that number says. The quota compares against free space and a limit, so it should count what the file system has allocated. I am switching to the directory entry's allocated field. I still need to check that the platform listing fills that field on every platform we build for. Otherwise the total quietly becomes zero. The per-file shift still truncates each file to whole kilobytes, and that stays as it is.

The name checks (all_digits, is_day_folder_name, is_recording_name) sit in this file's anonymous namespace. They describe names the recorder itself produces, and the recorder's naming helpers already live in time_and_folders. I am moving both predicates there, under the public name is_recording_file_name for the file check. all_digits stays private to that file. I include that file's header here, and cctype goes with the helper. ChannelRecordings keeps the same "HHMMSS.mda" rule: only such files are candidates for deletion, while every other file still counts toward the size. I should check whether any other code here relies on is_day_folder_name and now resolves it through the header.

A test should check that a tiny file counts as its allocated block and not as its byte length. It should also check that a preallocated file counts at its reserved size, and that the name predicates reject near-misses such as the wrong length, a non-digit, or the wrong extension.